A survey file records neither the testing laboratory's details nor which live series were cut off before they finished. A measurement recorded under the wrong height also cannot be moved. Surveys need the laboratory for the protocol and must recover honestly after a crash. Files saved by earlier versions must still open.

The class declares SetHeader and SetInstrument for the survey's top-level records. A live series is written one reading at a time through AppendReading. Nothing marks a series as still in progress, so after the program is killed a partial series looks the same as a complete one. Nothing stores the laboratory either. I want a SetLaboratory setter beside the other two. I also want SetRecording(measurementId, bool), so the series is flagged while it runs and cleared when it ends, and one still flagged at opening is known to be cut off. MoveMeasurement(measurementId, heightId) reattaches a series and its readings to another height, so it doesn't have to be deleted and re-recorded.

These need new columns, so the schema version rises and older files are upgraded step by step on opening, which has to happen elsewhere. Reading the flag should accept only 0 or 1 and treat anything else as damage. Tests should check that the laboratory and the recording flag come back after reopening, and that a moved series keeps its readings under the new height. Whether moving to a height that doesn't exist fails cleanly still needs a look.